When I use Cascade in the window commands, the graph windows, and sometimes the table window, collapse to little more than their title bars, and I have to resize each one before I can read it. Cascaded windows should keep a legible size. A graph window should be as big as a new graph window is when it opens in an empty area. The table should get its own default size. Where the area is smaller than that, each window should still stay inside it.

Today the graph window and the table frame are created with plain QMdiArea::addSubWindow(content), so the sub-window is a stock QMdiSubWindow. QMdiArea's cascade sizes each window from its size hint. The hint of a graph form or a table content widget is probably tiny, so the cascade shrinks the windows to their title bars. Where a window ends up after opening is fine, because the creation code places it afterwards. Only the cascade's choice of size is wrong.

I would rather not rewrite the cascade. Instead I'll wrap the content in a SizedChildWindow, a QMdiSubWindow that is given the size it should report, then call setWidget and add it to the area. For graphs that size is PlaceNewGraphWindow(area, {}).size(), where area is ChildPlacementArea(). That means computing area before the sub-window is created, not after. For the table frame it is DefaultTableWindowRect(viewport size, {}).size(). Passing an empty list of open windows means both report the size they would open at in an empty area. Where the area is smaller than that, the cascade should still keep each window inside it, and I need to confirm it does. Existing placement from records is unchanged.

The test should cascade two graphs and a table. It should expect each graph's cascaded size to equal PlaceNewGraphWindow's default size. The table should come out at least 320×200, so it is never collapsed. While I'm here, I'll also fix the comment on the tyre command icons to say they show the corner's tyre in the curve's colour.